The frame-pacing logic (draw at most one frame per frame interval, with WillLook deciding for the next Changed) and the helpers for unknown cells and blank rows live privately inside the terminal display. Another display that draws frames, such as a console window, needs the same pacing and helpers. They should be shared rather than copied, and the terminal's behaviour should stay the same.

Today TerminalDisplay keeps its own pacing state: lookDecided_, lookDue_ and lastFrameNs_. A private Due() compares host::ClockNs() minus lastFrameNs_ against kFrameIntervalNs. WillLook records the decision, Changed consumes it or falls back to Due(), and Draw stamps lastFrameNs_. kUnknownCell and IsBlankRow sit in the anonymous namespace of this source file, so nothing else can reach them. A console-window display would need all of this, and copying the WillLook/Changed handshake invites the two displays to drift apart. I am pulling the pacing into a small FramePacer class in the header. DecideLook covers WillLook, TakeLook covers Changed, and Drawn is called when a frame is drawn. Due and Drawn are defined here because they read host::ClockNs. I am not moving the pacing into the Display base class. Not every display paces frames, and a value member keeps the terminal's semantics unchanged.

kUnknownCell becomes an inline constexpr in the header. IsBlankRow moves out of the anonymous namespace and gets a declaration there. SameCells stays private. The starting value INT64_MIN / 2 carries over so the first frame is due at once. TakeLook must still clear the decision so that a Changed with no WillLook before it reads the clock itself. Tests should pin down that the first Changed draws, that a second within the interval does not, and that WillLook's answer holds for exactly one Changed.